Tables of messages that other source files build at start-up, from the shared error messages such as msgequationvide or msgcolonnes, may copy them before they are initialised. Whether they do depends on the order in which files are initialised. Those tables must always hold the real message texts.

Right now the five fixed messages (msgequationvide, msgparentheses, msgincomprise, msgdesole, msgcolonnes) are namespace-scope const objects defined in this source file. The header only declares them extern. A message holds strings, so these objects are probably dynamically initialised. Any static table in another translation unit that copies them during its own initialisation runs into the static initialisation order problem: it may read objects that are still empty. The msgelementinconnu function is unaffected because it builds its message on each call.

I'll move the definitions into the header as inline const variables and drop them here. I prefer this to function-local statics because every caller keeps using the same names, so nothing else has to change. The comment on msgdesole also gets widened to include too many species. A test should check that a table built at namespace scope in another file compares equal to these messages.